The cookies code keeps its own private copies of the Win32 "path not found" and "sharing violation" codes, even though the platform layer already names them. Numbers kept in two places can drift apart and are never checked against the system's headers. The cookies code should use the platform's shared names for these codes, so one definition covers everything.

Today this file declares its own kErrorPathNotFound (3) and kErrorSharingViolation (32) in an anonymous namespace. It compares against them in two places: the retry loop in WriteLines, which also checks platform::kErrorAccessDenied, and ReadKeepList, which returns an empty list when the file or its path is missing. The platform file header already defines both values with the same numbers. That leaves two definitions side by side, and nothing ties either one to ERROR_PATH_NOT_FOUND or ERROR_SHARING_VIOLATION.

I am moving all the platform error codes into one header, with a Win32-side file that static_asserts each against the system's macros. Given that, the right fix is to delete the local constants and write platform::kErrorPathNotFound and platform::kErrorSharingViolation, rather than adding asserts here. The values stay the same, so behaviour does not change. The retry still runs while attempt < kSaveAttempts, and the empty-list return still triggers for both not-found codes. I still need to check that this file reaches the platform headers through an include. Other files that might keep private copies of these codes still need a look. Existing tests should keep passing. They should pin the save retry on a sharing violation and the empty keep list when the folder is missing.